SafeFile::write carries two nearly identical write loops, one for a stream written straight through and one for a file written at a position, so retries, short writes and errors are handled in two places that can drift apart. Writing should behave the same either way, kept in one place.

Today, when `direct` is set, write first skips whatever it must, then runs its own loop around ::write. That loop retries on EINTR, calls failed(errno) on other errors, treats a zero return as ENOSPC, advances `bytes`, `size` and `offset`, raises `streamEnd` to `offset` and returns early. Otherwise a second loop does the same bookkeeping around ::pwrite at `offset`. The only real difference is the system call, so I'll keep a single loop and choose ::write or ::pwrite inside it based on `direct`. A shared helper taking a callable would also work, but choosing the call inline is simpler and keeps the error handling in one visible place.

One thing moves with it: `streamEnd` will now also be raised after positional writes, not only after stream writes. That looks harmless, since it only takes the larger of the two values, but I still need to check where `streamEnd` is read to be sure a non-direct file doesn't depend on it staying put. Tests should cover interrupted and short writes in both modes, a zero-byte return failing as out of space, and the final offset after a partial skip on a stream.